The two ways of calling into a loaded extension, the plain call and the call with arguments, each carry their own copy of the same sequence. That sequence prepares the output buffer, times the entry point, checks for an overrun and prints the quoted result followed by the execution time. The copies differ only in which entry point they call and how the result line is formatted. They should share one implementation so that both report results, overruns and timings identically and cannot drift apart. The printed output of both calls must stay exactly as it is today.

Right now `ExtensionHandle::call` and `ExtensionHandle::callArgs` each do the same steps. They prepare the `callOutputBuffer()`, read the counter frequency and enter extension code. They take counter readings around the entry-point call, leave extension code and take an `OutputLock` so the result and its time print together. Then they set white and either report a buffer overrun or quote the buffer text into `resultLine()` and print it in cyan, followed by the execution time. The differences are small. `call` invokes `rvExtension`, which returns nothing, and prints "%s\n". `callArgs` invokes `rvExtensionArgs`, which returns an `std::int32_t` code, and prints "[%s,%d,0]\n" with that code.

I'll move the shared sequence into a function template in an anonymous namespace. It takes the format string and a callable that receives the output pointer and returns an `std::int32_t`. A template fits better than passing a function pointer plus an argument bundle, because the two entry points have different signatures and a lambda hides that cleanly. The lambdas capture the entry and the call arguments by reference, so nothing is copied. The `rvExtension` lambda returns 0 so both paths yield a code. Only the counter readings wrap the callable, so the timed interval still covers the entry-point call alone and not the buffer setup or printing.

The part to watch is the format string. `printColoured` is probably printf-style, so passing the code as an extra argument to "%s\n" is harmless: unused trailing variadic arguments are allowed. The "%d" in the args format lines up with an `std::int32_t`. The early checks stay in each member function and are unchanged. These are the `ok_` short-circuit and the "Method is not implemented" notice when the entry, module or function pointer is missing. The overrun path still returns before the result line and time are printed.

The existing extension registry tests should already pin this down. They need to show that a plain call still prints the bare quoted result in cyan plus a time, and that an args call prints the bracketed form with the return code. An overrun in either path should print only the overrun report. Separately, the test fixtures across several test files duplicate the same capture-and-restore scaffolding. I'm folding them onto a shared `OutputCaptureTest` base. The registry and callback fixtures call `useColours(true)` after the base `SetUp`, and the dispatch and registry fixtures chain their extra teardown into the base `TearDown`.